When a user selects a folder or principal whose protections the service does not actually enforce, or enforces only partly, the main window gives no sign of it. The status bar should show a visible warning in that case, so users do not trust protection that is not in effect.

Today the status bar of TSecFrm holds the folder text in statusPanels_, the refusal count in refusalPanel_, the service state, and a hidden test notice. Nothing reports coverage, even though the service can probably say per folder what it enforces through ais_->FolderCoverage. I want the protection markers to look up coverage for each folder and pass up a warning string. The frame then keeps one more label, coveragePanel_, and exposes it through CoveragePanel() the same way RefusalPanel() is exposed, so tests can read it. I build the label in CreateStatusBar as a stretching widget in dark red, hidden to start, and I name it "CoverageWarning".

Edge cases: with no service connection the lookup returns nullopt. An empty warning hides the label. A non-empty warning shows the text with a "Warning: " prefix and puts the full text in the tooltip. A test should check that the label is hidden at start, becomes visible with the prefixed text and tooltip once a warning arrives, and hides again when the warning is cleared to empty.